The runtime updater is too easily fooled or defeated. On Windows, a scanner briefly holding a new file makes the final move into place fail and the whole download is lost. An error response from the host is read in full before it is rejected. And on case-insensitive file systems, a folder named in another case, or a link, passes as the cached runtime for the requested version. Updates should survive a brief lock, stop at a bad status, and accept only a real folder with exactly the version's name.

Today finishDownload makes a single attempt to rename staging into the version folder, and any failure ends in failUpdate. A file held open for a moment by a scanner or indexer on Windows would release soon, so I retry the move a bounded number of times with a timer between attempts. The count and spacing are fixed constants, so a real lock still fails in bounded time. Retrying on a timer keeps the event loop free rather than sleeping. For the status, guardFileSize only cuts off at the size cap, so an error page is read up to that cap on every check. I hook metaDataChanged and abandon the reply as soon as the status is known and is neither 0, 200 nor a redirect. I share the abort path with the size guard and clean the reason phrase of control characters so the log line reads as before.

hasRuntimeIndex alone opens "V1" as "v1" where names ignore case, and it follows links. I add a check that the cache root lists a real directory, not a symlink, under exactly this name, and I use it at load and at both manifest checks. The tests need to pin down a lock released part-way through that ends up active, an error page that is not read, and a version in another case that is downloaded again.